The live-run end-to-end tests and the main window app tests each set up the main window through their own fixture, with diverging method names. That duplication makes tests harder to share and keep consistent. They should all use one common main-window test fixture.

Today the simulator test includes e2e/LiveRun.h and brings the window up in SetUp with OpenWindow() before Start(). Other suites do the same thing through separate fixtures. The app tests use app/AppFixture.h and a FullStart() helper, and the live-run fixture exposes a clock member. The fixtures overlap but use different names, so a helper added to one is missing from the other. I plan to move everything onto a single support fixture. Live-run tests will call ShowWindow(), app tests will call Start(), and the clock member will become systemClock.

In this file the work is small. I swap the include for support/MainWindowFixture.h and call ShowWindow() in SetUp. The rest of SetUp stays as it is: settings, the "none" scenario, Start, connecting the control and waiting for monitoring. That shared fixture probably still has to keep LiveRunTest available under that name, and that needs checking. The existing tests should pass once their calls are renamed, and that is the check.